When a parameterized test case in the OFX scanner, body-join or decode suites fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its readable name.

The OFXScannerTokens, OFXBodyJoin and OFXDecode suites take ScanCase, JoinCase and DecodeCase structs as parameters. Each struct has a name field, but gtest has no printer for these types. When an assertion fails, it falls back to dumping the object's bytes. Those bytes include std::string internals and the TOFXDeclaredEncoding value, so they are useless for spotting the failing case.

I could change the instantiation to pass a name generator, but that only affects test names, not the printed parameter value. Adding operator<< would work too, but a PrintTo overload in the same anonymous namespace is the hook gtest is built to use, and gtest finds it by ADL. It prints just c.name, which is enough to find the row in the case table.

This needs <ostream> included. I am doing the same thing in the QIF line-split and CSV field test files so failure output stays consistent. There is nothing new to test. A failing case should now print its name.